The observation reader misnames some malformed lines. If a first line is cut short and a roving-observer ("v") or satellite ("s") second line runs straight into it, the reader seems to report a cut line, because those second lines carry a sign in column 45, where a first line has its declination sign. Nothing there is a line of its own, so it should be one line that is skipped for out-of-range values. Also, leading lines such as "zZ9 x", "A-B x" or "AB1-" should be counted and named as lines with no observation, not taken as header keywords.

The cut-line check decides whether a short piece of text is a first line broken off. It looks at the columns the text reaches: the year's first or last digit, column 20, 26 or 45. A sign in column 45 is part of a first line's form. A roving observer's second line has its latitude sign there, and a satellite's second line has the sign of its Y coordinate there, one column early. My guess is that when a 50-character piece of a first line runs into either of these, the column-45 sign in the run-in text makes it look like a first line began, so the text is split and a cut line is named. I want the check to stop treating the column-45 sign of a "v" or "s" second line as the start of a first line. The run-together text then stays one long line, and the date and position check rejects it. I would rather narrow this one case than loosen the column-45 test in general, because the existing "south" case, a first line with a minus in column 45, must still be read as before.

The test feeds one good line, then the 50-character piece joined to the roving line, then the piece joined to the satellite line. It expects exactly one observation and a single message in the out-of-range form for lines 2 and 3, each shown as its first 100 characters followed by "...". That also checks that the reader cuts long lines in the message the same way as before.

Header keywords probably need a stricter test too. A keyword is three capitals or digits and then a blank. "zZ9 x" opens with a small letter, "A-B x" has a sign second, and "AB1-" has no blank after the third character. None of them should pass as a header. I will add a case that puts these three lines before a valid observation and expects them counted as three lines of no observation, each named by line number. The case that only has remarks should still give kMsgNoObservations.